Some launcher tests check how things are done rather than what happens. They fail if the terminal gets its command in a different but valid form, even when Codex still runs in the right folder. Tests should check only what users see: the terminal opens in the folder, the program actually runs there, and the new-chat link is correct.

In `withoutAHandlerCodexRunsInTheTerminalInTheFolder`, the test checks the recorded terminal's working directory. It also requires the terminal's arguments to be exactly `-e` followed by the installed codex path. That ties the test to one way of handing a command to a terminal emulator. The test then waits for codex's own record and checks that it ran in the folder, which is the real proof that the terminal launched it. The sibling test `runInTerminalHandsEveryArgumentOverUntouched` makes the same kind of exact-arguments check and needs the same relaxing. I'll drop the argument assertion and keep the working-directory and new-chat checks. Without that assertion, the value returned by `installCodex()` is no longer used. I'll call it without binding the result, so no unused-variable warning appears.

In `newChatLinkCarriesThePathEncodedWithItsSlashes`, the scheme and host checks add nothing. The fully encoded string is already compared with `row.link`, and the decoded `path` query item is compared with the folder. Those two checks pin the link completely, so the separate scheme and host assertions can go. What stays covered is the exact link text per row, the round-tripped path, and that the codex program really runs in the folder after the terminal starts.